Giving many files at once, for example a shell glob of a whole day's recordings on the command line, imports slowly. Every file given triggers its own search on disk for the rest of its moment, and the list is updated once per file. The import should stay fast for large selections. When only a handful of files is given, each should still bring in its whole moment. When many are given, the list should hold just the chosen files, grouped among themselves. Rows should keep the order given, with no file listed twice, and a single file given should still be played.

Right now importPaths takes each non-folder path, checks it for a problem, and calls findMoment on it. It builds a small vector of that moment's channel files and hands it to m_catalogue.addFiles. If the file itself did not land in the list, it adds it with addFile, then records its row in played. So for N files there are N disk searches and N catalogue updates. A catalogue update probably regroups rows each time, which makes it worse. With a large selection the searches are mostly redundant, because the files given are already the siblings the search would find.

My fix has two parts. First, I count the non-folder paths up front. Only when that count is at most kMomentSearchFiles (32) do I search moments; above that, the files are listed as the user chose them. Second, I collect files into one pending vector and flush it to addFiles before each folder and once more at the end. The unordered_set of paths stops a file from being queued twice, whether it was given twice or turned up in two moments. I put the threshold in the header next to the other tuning constants, and I update the importPaths comment to say the moment comes along only up to that count. I prefer a clear cutoff to trying to make findMoment cheaper, because the behaviour for big selections is also what the user plausibly wants.

Folders complicate the batching. importFolder writes to the catalogue directly, so any pending files have to be flushed before a folder is imported, or rows would come out of order. Because rows can move as later files are added, played becomes the file path instead of a row index. It is resolved with rowOf only after the final flush, which is also why the file itself goes into the batch before its moment. Problem files are skipped with continue, so played is only set for accepted files.

Tests should cover several things. With 32 or fewer files, sibling channels come along; with more than 32, only the given files appear. Folders in the count must not push a small file selection over the limit. A folder between files keeps its position. A duplicate path yields one row. A single valid file still ends up played at its correct row.